The test helper that converts a workbook to Strict form leaves border edges named `left` and `right` in `xl/styles.xml`. In a Strict workbook those edges are `start` and `end`. Strict test workbooks need the proper names so we can check that borders keep the Strict names when the workbook is opened and saved, and still read back correctly.

Today `InStrictForm` walks each zip entry and inserts a mark after each root it finds from `kRoots`. It then hands the entry to the optional `edit` callback and rebuilds the zip. Nothing renames elements inside parts, so a bordered usual workbook turned Strict still says `<left>` and `<right>`. That means a test cannot tell whether the saver writes the names of the workbook's own form. I will rename them only in `xl/styles.xml`, where borders live, and do it before `edit` so callers still see the final text. A regex anchored on `<` with an optional `/` catches both opening and closing tags. The `\b` keeps it from touching other elements whose names only begin with "left" or "right". Attribute values such as an alignment's `horizontal="left"` are untouched because only element names are matched.

The new test in the readers-agree file builds a border with a thin left and a double right edge. It opens the usual form and the Strict form and adds a right border on B1. For each form it checks that the saved `borders` element contains only that form's two names, with `style="double"` on the end edge. It also reopens the saved file to confirm both lines read back.